Today the start-up benchmarks can only compare this build with an empty window. That cannot show whether a change made start-up faster or slower than an earlier build. I want a way to time another build's first paint in turns with this one's. That would let the gain or cost of a start-up change, such as dropping the prefetch, be measured directly.

The header comment on registerProcessBenchmarks describes what each start-up benchmark does. "start_up/clock" alternates the empty window with the program. "start_up/own_work" runs the empty window without OpenGL. Both report the empty window's times as "floor_ms" and "floor_cpu_ms". Nothing compares two builds of the program. Meanwhile the prefetch of previews through StartUp::takePrefetched is being dropped from the icon engine and from Electronic_Clock, so I need to see what that costs against the build that still has it. An environment variable, CLOCK_BASELINE_FIRST_PAINT, pointing at the other build's clock_first_paint, keeps the benchmark optional and needs no new build step.

The new "start_up/against_baseline" benchmark should run in turns like the others, so machine drift hits both sides equally. It should count the baseline's times the same way as the floor times are counted. When the variable is unset it should not register, or at least not fail. The figures table gets a matching TimeInTurns entry with no threshold. A test should check that the benchmark is absent without the variable, and that it reports the baseline's times when the variable is set.